The image, menu and tray modules and the icon decoding they share all reach for the program-wide shared media helper on their own. The clipboard module does not get one explicitly. The program cannot choose which helper decodes pictures, and tests cannot substitute their own. Whoever assembles the modules should hand in the helper instead.

Today icon_arg calls decode_picture with media_ipc::MediaHelper::shared(). The no-argument image_module wraps that same shared() lookup in a lambda. menu_module and tray_module take nothing at all. So the helper is a hidden global that only the image module lets a test override, and icons in menus and trays always go through shared(). The header that declares make_platform_modules and make_core_module_overrides has no way to receive a helper either.

I'll give both factories a MediaHelper reference. I'll forward a declaration of media_ipc::MediaHelper in the header rather than include it. The callers of both factories still need a look, since they must now own a helper that outlives the modules. The references are captured by pointer in the handlers, so lifetime matters. A test should build modules with a fake helper and check that an icon given as picture bytes is decoded through it, not through the shared one.